The main window class carries the whole web update ("Sprawdź aktualizację") as its own members: the update component, the progress window, the hook that starts the updated program, the check and run handlers, the restart and the folder saved before an update. This bloats the main window's header with update-only includes and declarations, and ties update behaviour to the window class. The update handling should be its own piece that the main window only creates and reaches through. The menu item, the boxes, the progress window, the restart and the tests' ability to substitute the program start and extra certificates should all behave exactly as they do now.

Today MainWindow owns the web update directly. It holds a WebUpdate pointer and a QProgressDialog pointer, the make_web_update method that takes extra CA certificates, the start_updated_program function the tests replace, the progress open/show methods, and privately web_update_checked, run_web_update, web_update_finished, restart_after_update and folder_before_update_. To declare these, the header pulls in QList, filesystem and process_start.h and forward-declares QProgressDialog, QSslCertificate, WebUpdate and the UpdateCheck, UpdateRecovery and UpdateRun structs. It also declares the free function report_update_recovery. None of this concerns the window apart from the menu action and closing the program.

I want a separate QObject, WebUpdateWindow, that the window constructs in FormCreate from itself and update_check_action. The header then keeps a single web_update_window pointer and forward-declares that class. The old update declarations and their includes go, and report_update_recovery moves with them, probably into the new header. The window's check_for_update slot stays and just forwards. Two things reach back into the window: the restart needs store_language and stop_all_workers, which I pass in as a prepare_restart callback, and the end of the program, which I get through a restarted signal connected to program_end. An alternative would be to give the new class a MainWindow reference so it could call these itself, but that would bring back the coupling I am trying to remove. Whatever stopped the update in stop_all_workers now calls a stop on the new object, and that needs a null check there. Any file that included main_window.h only for process_start or filesystem may now need its own includes, and that still needs a look.

The tests should go on setting the test CA and a recording start_updated_program, now through web_update_window. They should keep checking that every failure leaves progress_window null and the menu item enabled, that cancel works on the window-modal progress dialog, and that a failed restart keeps the program open.